The channel CSV import and the configuration text import each carry their own copy of the same steps: pick a file next to the open document, read it up to a size limit, report a read failure. These copies can drift apart. Both imports should share one behaviour, with no visible change for users.

Today ChannelCsvCommands::importChannels commits pending edits and asks m_prompts.chooseFile for an Open request in the document's directory. It then calls SafeFile::read with CsvTable::kMaxBytes + 1. On failure it shows a FileError message with the error text; otherwise it hands the path and bytes to importBytes. ConfigurationTextCommands::importText repeats this word for word, differing only in the filter and in the limit, ConfigurationJsonLoader::kMaxBytes + 1. I will move this sequence into a shared helper under core/session. It takes the session, the prompt service, the filter and the byte limit, and returns an optional holding path and bytes.

The helper must keep the existing behaviour. A cancelled dialog returns nothing silently. A failed read prompts once and returns nothing. The +1 limit stays with the caller so each importer can still detect oversized input. A test should cover cancel, a read error that yields exactly one prompt and no import, and a good file whose path and bytes reach importBytes unchanged.